In the lyric window's picture view, the three text strips only swap their text and re-centre the current line. The current line should travel across the window and fade with the song's timing. An empty line should show the title or an ellipsis, and the strips must keep showing real lyric lines.

Today the strips hook reads the line state and hands the previous, current and next texts to setStripTexts. That call centres the current strip on its text width. An empty previous line falls back to Label4's text, and an empty current line becomes an ellipsis. Nothing moves or shades the strip over time. The hook now receives whether a new line was hit and the adjusted time. The controller keeps a strip model that lays out the line, advances the x position, re-enters once the strip has left, and computes a grey shade. So the window needs separate calls to size, move and shade the current strip, and setStripTexts only sets the texts. The blank rules now write back into the line state so re-entry sees them.

The risk is that this reshuffle breaks the basic contract: the strips could end up empty or keep a stale placeholder. In the existing open/cycle/Esc test I check, only in picture mode, that the current strip eventually starts with "line " (the fixture lyrics are probably named that way). I use waitFor with a 3000 ms limit because the text only arrives on a tick. I also check that the previous strip is not empty. Exact positions and shades depend on timing, so I leave them unpinned.